Each control's pointer to its static design-time entry is called `spec`, and the table type is `ControlSpec`. That reads like a specification or test, not the form's designed properties. Rename the member and the type to say "design" throughout: the accessibility descriptions, the window, the replay tool and the tests. Behaviour must not change.

Today every `Control` holds a `spec` pointer into the table the `Window` is built from. The constructor copies text, colour, bounds and other starting values from it. Code reads `spec->kind`, `spec->name`, `spec->items` and similar for static facts. In this file, `CalculatorOf` checks whether the top ancestor is a `Kind::Panel`. `DescribeControl` looks the control's name up in `Rows()`, treats unlisted labels as static text, and fills TabSet2's items from the entry. The entry is the form as designed, and the runtime `Control` fields hold the live values, so `design` states that split better than `spec`.

The work is a pure rename: the member becomes `design`, and `ControlSpec` becomes `ControlDesign` in the constructor signature and in tests. I won't add an alias for the old name, because a leftover use should fail to compile rather than linger. Every dereference has to move together, including the replay tool, the scaling and naming tests, `Window::Decimals` and `SetFocus`. The struct declaration and the header probably need the same change. No new test is needed, since the existing tests already pin down roles, names, tab order and scaling, and they should pass unchanged.